When a back-test replay fails partway, whoever waits on the replay's result hangs forever: the summary is never marked as reported and waiters are never woken. The error is also silently lost. The failure should still end the wait and be logged.

Right now run_replay calls replay(desk, stop). Only if that returns normally does it store the result in summary_ under replay_mu_, set reported_ and notify replay_cv_. If replay throws, none of that happens. So anything blocked on replay_cv_ waiting for reported_, probably summary() or close, waits indefinitely. The exception goes up to the worker, and in a back-test nothing reads the worker's error channel, so the failure vanishes.

I want the publish-and-notify step to run on every exit path. A small local guard with a destructor does that: it stores whatever summary exists (empty on failure), sets reported_, and notifies after releasing the lock. A try/catch around replay logs e.what() through g.log with a now_str() timestamp and then rethrows, so the worker still sees the error. A test should make replay throw and check that summary() returns instead of blocking and that the log holds the message.